When a phone finishes sending its messages over the Android link, the main window does nothing useful with them. The phone's history row should get its name and the matching reader should start. The right-hand source buttons should show the sources the selected row offers. Failures should show their error and release the UI lock.

Today the controller can reset its readers (ResetDataLoaded) and report the save panel's ignore-MMS checkbox. But it has no entry point for the end of a phone transfer, and no way to say which message sources the selected history row offers. The Android reading tasks need the second to light up the seven source buttons. I am declaring setupiPhoneStyleCheckBoxSource returning a std::array<bool, 7> in a fixed order: iOS Messages, iOS WhatsApp, iOS WhatsApp Business, Android messages, Android WhatsApp, Android WhatsApp Business, Messenger. Seven bools match the rightView call, which avoids a new struct. For an Android phone row only the link's FMessageSource values 4 to 6 map onto a flag. Any other value leaves all seven flags off.

finishADeviceThrift runs on the main thread while the link's server thread waits. So the reading task has to be queued with Dispatch::mainAsync rather than run inline. That way the phone gets its reply first. The UI lock the transfer took carries over to the task on success. On failure it must be released, and an error is shown only when there is one. aDeviceContentGot names the row. Tests should pin down the flag mapping for each row type and the lock release on failure.